When proposals are on, the wallpaper build proposes a fresh focus again over a focus that was already proposed. That overwrites the focus the window proposed for the screen its phone view shows. The phone then frames the photo differently from what the user saw. A focus proposed earlier should be kept as the window showed it. Only photos nobody has framed should get a new proposal.

Today the copy step in PhotoPublish::copyResources queues a photo for a proposal whenever m_proposeFraming is on and entry.framing().acceptsProposal() holds. The test row "proposed again over an earlier proposal" expects a Proposed entry to come out at the face, so acceptsProposal() evidently accepts Proposed as well as Unset. That lets the build's own proposal, made for the first of commonPhoneScreens(), replace one the window made for its preview screen. The user saw one framing and gets another. I'll queue the job only when focusSource is Unset and acceptsProposal() also holds. I won't change acceptsProposal() itself, because other callers probably rely on it and it still needs a look. The branch that strips a Proposed focus when proposals are off stays as it is.

The test row becomes "an earlier proposal is kept", expecting the earlier focus, 0.7, in the list. The rows for proposals off and the user's own focus are unchanged. I'll reword the test comment and the setProposeFraming doc so that "not placed" reads "nobody has placed". The doc will also say an earlier proposal is kept, and that with proposals off a photo keeps the middle.